The dynamics report prints counts with fixed plural words, so a run that ends after one step reads "1 steps", a cycle of period one reads "every 1 steps", and one unmatched man shows as "1 single men left". Blocking pairs already get the right singular, so the output is inconsistent. These reports are read by people and quoted in notes, so each count should agree with its noun. Separately, the report source still builds the dynamics JSON, and that output belongs with the project's other JSON builders rather than in the text report.

printDynamicsReport writes one paragraph per DynamicsOutcome. Its first line joins run.steps to a literal " steps". Runs interrupted after their first move and runs that hit the step limit both append run.singles followed by " single men left". Cycle runs print run.cyclePeriod followed by " steps". Only the blocking-pair count checks for 1, through an inline ternary. The wrong forms come from counts that are small but quite possible: one step, a period of one, one single man.

Rather than add more inline ternaries, I'll use the shared counted helper from text/number_text.h. I'll pass the "step" noun for steps and cycle period, and the explicit pair "single man"/"single men" because that plural is irregular. The analysis report is moving its swap and step counts onto the same helper, so both reports will word counts the same way. I'll leave the blocking-pair ternaries alone, since they already agree. Also unchanged are "from step" before cycleStart, which is a position rather than a count, and the Costs line. The sentence endings change slightly: the cycle branch now ends with a separate newline character, and the singles phrase is followed by " left)\n".

dynamicsJson also leaves this file. Its object keys, the nulling of matching, blocking_pairs and singles when the matching is empty, and the costs sub-object all have to survive exactly wherever it lands. That is probably next to the analysis JSON builders, since the analysis report now includes analysis/analysis_json.h in the same way. Before I finish, I need to check a few places. The header for this report may still declare dynamicsJson and pull in nlohmann. Every caller must include the new home. stopName and placeName are used by that JSON and may need to move or be shared with it.

Tests should pin the singular forms: a run of exactly one step, a cycle with period one, and an interrupted or limit-bound run with one single man. The plural forms for two or more should stay as they are. The zero cases, such as a run with no singles, should read naturally with the helper; I should check how counted treats zero rather than assume it. On the JSON side, a comparison against the old output should confirm the move. It should cover a run with costs, one without, and one stopped before its first move, where matching, blocking_pairs and singles are null.